When the device drops our TCP link, the panel only knows that the peer closed it. It cannot tell an orderly close, such as the module timing out an idle connection, from a connection reset. Both get the same drop reason and the same log line ("device closed the link, reconnecting"). That makes field diagnosis guesswork: a module that keeps resetting looks the same as one that only tidies up idle links. We want the socket layer to report whether a peer close was a reset. The link should then record reset-caused drops under their own reason and message, on systems that can tell the two apart.

Today TcpLinkSocket::onErrorOccurred turns RemoteHostClosedError into m_peerClosed and everything else into m_failed, then calls reportState. QTcpSocket gives no way to tell a FIN from an RST. Once the error fires, Qt has probably already closed its descriptor, so I cannot query the socket afterwards. My approach is to take a second handle on the connection when connected fires: Link::holdConnection on socketDescriptor(). That handle outlives Qt's close, and Link::wasReset can ask it how the connection ended. The helpers probably live in connectionwitness; I still need to check that they accept -1 as "nothing held" and are a no-op there. I could have tried to infer a reset from errorString text, but that text is platform-specific and fragile.

The held handle has to be released on every path that ends or replaces the connection. That covers the destructor, connectToDevice, close, and the error handler after reading the reset flag. It also covers the connected handler itself, in case a stale handle survived. A small releaseHeldConnection using std::exchange(m_held, -1) makes a double release impossible. closedByReset() reports m_peerClosed && m_reset, so it is true only while the state reads ClosedByPeer. One open question: m_reset is not cleared in connectToDevice or close. The && with m_peerClosed hides that, but I want to confirm it is intended.

DeviceLink needs to read closedByReset before it calls close(), since close clears m_peerClosed. It then picks DropReason::ResetByDevice or ClosedByDevice. The test should be data-driven on the peer close. An orderly close must report false. A close with SO_LINGER set to {1, 0} must report true, and that case runs only off Windows, where the system tells a reset apart.